Some rows have published cut-offs that only apply when an input is in a different unit from the formula's, for example a ratio whose urine creatinine is meant in mmol/L. Today every formula input is always read in its formula unit. A value typed in mmol/L is converted away before the row uses it, and every displayed form of the formula (text, substituted numbers, step-by-step working with units) shows the formula unit. Such rows should be able to read an input in the unit the user typed, with that unit's own bands. The shown working and the expressions given to external tools must stay correct.

Right now an input operand always means one thing: the `converted` value of the input, in the analyte's formula unit. `evaluate` pushes `inputs[op.input].converted`. `formulaSteps` pushes that value labelled with `formulaUnit(op.input)`. `operandText` prints the bare field name for both Symbols and Expression, and the converted number for Substituted. No formula has a way to say "read urine creatinine in mmol/L", so a row whose thresholds are defined in mmol/L cannot be expressed. Typing 8.84 mmol/L also only reaches the row after a round trip through the formula unit.

I am giving `FormulaOp` an optional `unit`, naming one of the analyte's own unit choices. Everything that reads an input op then goes through one place, an `inputValue` function. If the op has a unit and the input was typed in exactly that unit, it returns `input.typed` untouched, so the row sees the number the user entered without floating-point drift. Otherwise it takes the formula-unit value and scales it by that unit's `divide` over `multiply`. If the op names a unit the analyte does not list, it returns NaN rather than a silently wrong number. I am splitting this into an overload that takes a bare formula-unit double, because practice mode re-works cases from such values and has no typed value. I considered handling the unit only in the row-selection code and converting before evaluation. Keeping it in the op means `evaluate`, `formulaSteps` and the Substituted text all agree automatically.

Two outputs need extra care. The Expression style goes to tools that always supply values in the formula unit. For an op with a unit, the expression has to convert back inside itself, so it becomes a parenthesised field times `divide` over `multiply`. The other is the step unit: `formulaSteps` must label the operand with the op's unit, so `inputUnit` falls back to `formulaUnit` only when the op has none. Symbols and Words stay as they are.

Other code has to follow. Rows get unit variants that are chosen when the input was typed in the variant's unit. `compute` and `findings` work the chosen formula and bands. Deciding whether a typed value needs converting at all needs to know whether any formula still reads the input in the formula unit, hence `readsInFormulaUnit`. The reference-variant generation also needs a case with urine creatinine in mmol/L so the variant rows get exercised. I still need to check that nothing else reads `.converted` directly for formula ops.

Tests should pin down several things. An op with a unit, given a value typed in that unit, evaluates to exactly the typed number. The same op, given a value typed in the formula unit, yields the converted-then-rescaled value. An unlisted unit gives NaN. The Expression text carries the back-conversion, while an op without a unit still prints the bare field. The Substituted text and the step units show the op's unit and its value.